World script compilation quietly accepts malformed numbers. A value like "40k" or "1,000" is read as the number it begins with, and nothing tells the author. Faults are also reported without the file they came from or the line they are on. Authors need these values flagged, and the reports for a loaded file should name the file and line, so mistakes in mod or game scripts can be found and fixed.

Today the world script parser reads numbers in several places: the fallback number operand, ReadInteger, the creation coordinates, and the optional price after a word. Each one passes the word straight to datascript::ToInteger or ToReal, which keeps the leading numeric part and drops the rest without saying so. The only check is on the operand path, and it covers just the first character. Load reaches Compile(text, size), which calls parser.ParseScript() with no file context, so every Report has no location. The shared base parser is gaining CheckNumberWord and ParseScript(fileName), and the object script is being threaded through the same way. I want the world script to match it.

I'll call CheckNumberWord just before each conversion, so the reported value and the used value stay the same: the number the word begins with. On the operand path I only check in the else branch, where the word already looks like a number. CheckNumberWord would not add a second report there anyway, since it returns without a report unless the word begins with a digit, or '-' and a digit. I'll also thread fileName through Compile into ParseScript, with a nullptr default in the header so existing callers and tests keep compiling. Words that read fully, hex with 0x, and negative numbers must not be reported.

Tests should pin down several cases. "40k" as an integer, as a coordinate, and as a price should each give one report and take the leading value. A clean "12" or "-3.5" should give no report. An undefined non-number word should give exactly one report. And compiling with a file name should attach that name to the reports.